When a Uniform Integer, Uniform Real or Triangular distribution has a first parameter above the upper limit, the parameter check reports that and then keeps checking later parameters, so more messages can follow. Also, a Uniform Real maximum above the limit gets no message of its own. Each over-limit value should get one clear message, with nothing after it.

Today CheckDistParams walks the parameters and, for the first four, takes each one's name from the info's CheckNames. When a value is over UpperLimit it fails with "<name> must be less than 999,999,999,999,999" and moves on to the next parameter. The rules for Uniform Integer, Uniform Real and Triangular sit at position 1 and cover every parameter of the distribution, so moving on after position 1 only runs more checks on the same distribution. That can probably add messages that make no sense. On top of that, the normal Uniform Real branch only tests that min is at least 0 and not above max, so a huge max passes without a word.

I want the over-limit path to stop for these three rule names instead of moving on. For Uniform Real it should first also report an over-limit max, so that both bad values get named. In the normal Uniform Real branch I check max against UpperLimit before the min/max ordering test and stop there, because the ordering message is noise when max itself is invalid. Tests should cover several cases. A Uniform Real with a valid min and an over-limit max should give only the max message. With both over the limit, it should give exactly the min and the max messages. Uniform Integer and Triangular with an over-limit first value should give a single message and nothing from later positions.